The headless run prints its own lines on standard error for entering run mode ("Run mode: calendar …, run advance … s"), for each day started, for a day file saved anew and taken, and for run mode ending. The as-run log now records these events itself as stamped "run entered", "day loaded" and "run left" lines. Standard error ends up telling the same thing twice, in two wordings. The headless output should say each of these events once, in the as-run log's form.

Today HeadlessRun connects to RunEngine::dayStarted and RunEngine::dayFileTaken and calls say() with its own text. start() announces the calendar and run advance, ended() says "Run mode ended: %1", and runHeadless writes "Run mode ended: terminated" itself when the status is 0. The RunLogger that HeadlessRun creates writes to the AsRunLog, and the tests expect that log's lines on standard error: "\trun entered…" carries the calendar, day file and run advance, "\tday loaded…" carries the day file (with "saved anew: " when a file is taken), and "\trun left…" carries the reason. So the plain messages are now duplicates. I will drop the two connections, the announcement in start() and the text in ended(), and I will leave one comment saying the "run left" line already gives the reason. Rewording the old messages instead would still print everything twice.

ended() must still emit endedByItself, or the headless process would never learn the run stopped. The terminated line in runHeadless goes as well, because "run left … terminated" now has to be the last line on standard error. The headless tests should pin down the run entered, day loaded and saved anew lines, and check that the last line ends with run left terminated. In the window, a log that cannot be written should be reported once as an error and the run should go on.